When the database configuration file is not well-formed XML, the loader stops with a message that is in Chinese apart from its final part. That part gives the line number and then pugixml's own description of the fault, which is in English, such as "Start-end tags mismatch". Sites read these messages in Chinese, and every other message from this loader is already in Chinese. The fault description should be in Chinese as well and should say plainly what kind of mistake the file has. Nearby long messages should also be laid out consistently.

Right now `TDBConfigFile::LoadFile` reads the file and hands the content to `doc.load_buffer`. If parsing fails, it throws an `EDBException` formatted as "%s 不是格式正确的 XML（第 %d 行）：%s". The arguments are the shown path, `LineAt(content, result.offset)`, and `result.description()`. The prefix and the line number are useful, but `description()` returns pugixml's built-in English text. That makes the one part that explains the actual fault the only part a site operator may not understand.

I could translate the English strings by matching on them, but they belong to pugixml and may change between versions. The `pugi::xml_parse_status` enum is the stable value to rely on. I'll add a small helper in the anonymous namespace, next to `NulAt`. It switches on `result.status` and returns a short Chinese phrase for each status. `LoadFile` then passes that phrase in place of `description()`. The format string and the line number stay as they are, so only the trailing text of the message changes.

I'll map each case on what it means to the person editing the file, not on pugixml's wording:
- `status_file_not_found` and `status_io_error` cannot really occur here, because we parse from a buffer. I'll still map them to "文件读不出来" instead of letting them fall through.
- `status_bad_attribute` is the common case of a missing quote or equals sign, so its phrase names those two causes.
- `status_end_element_mismatch` becomes "结束标记与开始标记不配对".
- `status_append_invalid_root` comes only from `append_buffer` and cannot occur here, and `status_no_document_element` means there is no document element, so they share one phrase.
- A `default` branch returns "内部错误". That covers `status_ok`, which is never reached because we only call the helper when the result is false, and any status a future pugixml might add.

The helper returns `const char*` string literals. I'll check that `FormatText`'s argument list accepts a `const char*` the same way it took `description()`, which is also a `const char*`. I'll also check that the literals go through the same text path as the other Chinese literals in this file. Those other literals are presumably handled the same way, since they already pass through `FormatText` and `EDBException` with `where` and `shown`.

While I'm here, several long `throw EDBException(FormatText(...))` statements in this file are wrapped inconsistently:
- the control-character message in `Text`
- the three MinDBPoolSize and MaxDBPoolSize range checks in `Apply`

I'll reformat them so `FormatText(` starts on its own continuation line under `throw EDBException(`, with the argument list aligned under it. The short `if (!attribute)` throw in `ReadInteger` fits on one line, so I'll join it. None of these change any text or condition. In a related file, the unbound-operator message is also moving from English to Chinese, which fits the same goal of a fully Chinese-facing error surface.

For tests, each malformed input should produce the Chinese phrase after the line number. Good cases are:
- a file with mismatched tags, which should give "结束标记与开始标记不配对" with the right line;
- an attribute without quotes, which should give the attribute phrase;
- an empty or whitespace-only file, which should give "没有文档元素".

Existing tests that compared against pugixml's English description will need their expected strings updated. It is also worth asserting that no ASCII-only English description text appears in the message, so a regression back to `description()` would be caught.